In the browser build, asking for a port's serial line settings returns nothing, so every opened port looks as if it were not a serial line. Each browser port should count as a serial line, even though it has no earlier settings to give back.

Today `GetSerialLine` returns nullptr for every handle. Callers probably read a null result as "this handle is not a serial line," and so they treat browser ports differently from ports on the desktop build. The browser reopens a port afresh each time, and `SetSerialLine` already does nothing. The settings object is therefore only a marker here; its `baud` field is never used in this file.

I could add a separate query asking whether a handle is a serial line. But the existing interface already uses the returned pointer both as that test and as the saved settings, so the simplest honest answer is an empty `CSerialLine` for every handle. I drop the unused `baud` field so that nothing suggests a remembered rate. Handing that empty object back to `SetSerialLine` stays a no-op. Whether any caller reads fields from the object still needs a look. A test should check that `GetSerialLine` returns non-null for any handle, and that a save-then-restore pass through `SetSerialLine` runs cleanly.